Reading a Postgres schema currently does more than it needs to. It opens extra sessions next to the user's own connection, runs them on threads, and tries to share one exported snapshot between them, falling back to the first session when any of that fails. This brings extra logins against the server or relay, thread and stop handling, and behaviour that differs by server version, all for a speed-up on one read. Schema inspection should run all its queries on the user's one session again, giving the same results with one connection.

Today `PreparedQueries::batch_in_lanes` groups requests by their `lane`. When there are at least two lanes and the connection is idle, it starts a `std::jthread` per non-zero lane. Each thread opens its own connection through the `OpenBeside` callback, waits on a shared future for a snapshot id, and runs `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY; SET TRANSACTION SNAPSHOT` with that id. The first session exports the id with `pg_export_snapshot()` and answers lane 0. Any lane that did not finish is then re-read on the first session inside the same transaction, and the method commits. Getting this right takes a promise whose exception is set on every exit path, a `StopOnExit` guard that joins the threads, the `snapshot_literal` check, `run_quietly` for rollbacks, and a fallback to plain `batch` when no thread can be started or the server cannot export a snapshot.

Every lane that fails is read again on the one session, so the parallel path never changes what comes back, only how fast it comes. For that gain it needs a second login built by `connect_like`, which copies every libpq option from the first connection, password included. It also needs `connect_beside`, which checks encryption and sets a read-only default and a statement timeout. It needs a server that can export snapshots and threads that stop cleanly, and the test that covers it depends on polling `pg_stat_activity` and a superuser connection. I would rather drop the parallel path than keep tuning it.

One alternative is to keep `batch_in_lanes` and simply stop calling it from `inspect`. That would leave dead thread code and the option-copying connect in place. Another is to keep the lanes but reuse a pool. That still needs a shared snapshot and a second backend. So I remove the method and its helpers outright. `inspect` then builds `PreparedQueries` on `session.pg()` and hands `postgres::read` a callback that calls `batch`. Because that was already the fallback, the results stay what they were. The difference is that everything now runs on one backend, with no snapshot or explicit transaction around the read.

For edge cases: `batch_in_lanes` only used lanes when `PQtransactionStatus` was `PQTRANS_IDLE`, and `batch` runs in any state, so inspecting inside an open transaction keeps working as before. Requests still carry a `lane` field, which `batch` probably ignores. Whether the reader should keep setting it, and whether `Request` should keep it at all, still needs a look. Without the wrapping `BEGIN ... REPEATABLE READ`, the queries no longer share one snapshot, so a concurrent DDL could in principle land between them. That was also true of the earlier fallback paths, and I accept it here.

Around this, the file drops its `<algorithm>`, `<future>`, `<system_error>` and `<thread>` includes. In the connection code, `connect_params` folds back into `connect` and `connect_like` goes away along with its `<memory>` include. In the connections layer, `connect_beside` is removed. The header declarations for `batch_in_lanes`, `OpenBeside`, `connect_like` and `connect_beside` probably need removing too, and I need to search for other callers before deleting them.

On tests, `LanesShareOneSnapshotOrFallBackToTheFirstSession` goes, along with the includes it alone used (`<thread>`, the postgres connection and introspect headers). `BatchFailuresKeepTheirCauseAndTheSession` still covers how `batch` keeps a failure's cause and leaves the session usable. A live introspection test should pin down that the schema read returns the same result as before and that it runs without opening any further backend.